The fake matrix device used by the wall-station tests records every message a station sends it, including status polls. A page polls each of its stations ten times a second, so the event list fills up with polls, and the registrations, moves, leaves and configuration reads that tests actually inspect get buried. Status polls should only be counted, not stored as events. The check that a departed device gets nothing more must still cover polls. Parameter-name lookups in the fake should also stop copying the name on every find.

Today `FakeMatrixDevice::OnStation` pushes a `Z4700Event` for every message before it switches on the type, and `WM_APP_VEXO_STATUS` is just one case of that switch. Tests count polls with `probe->Count(WM_APP_VEXO_STATUS)`, and the `StatusPolls()` helper counts them with the raw `WM_APP + 0x29`. The rest of `events` is what tests really read, and polls swamp it. The test `ForgetsADeviceThatLeavesAndSendsItNothingMore` compares `events.size()` before and after the device goes. That comparison quietly covered polls too, because they were events.

I'll give `Z4700Probe` an `int statusPolls` field. In `OnStation` I'll handle the status message first: increment the counter, return the configured status, and return before the event push. I prefer a counter to trimming or capping the vector, because no test needs the details of a poll, only how many arrived. The status answer lookup itself stays the same. `Count` keeps working for the other messages, but `Count(WM_APP_VEXO_STATUS)` will now silently return 0. So every caller has to move to the counter, including the `dlsym` helper, and I'll note this on `Count` itself. Because polls leave `events`, the forget test needs its own check that `statusPolls` doesn't change after the device is deleted. Otherwise that coverage is lost.

For lookups, `REQ_FIND` builds a `std::string` from `pValue` for every find. `values` and `gets` are ordered maps keyed by `std::string`. I'll add a transparent hash over `string_view` and use it with `std::equal_to<>`. That allows lookup by view, with a copy only when a new row is inserted. `m_rows` is keyed the same way, so the `unordered_map` include moves to the shared header. Heterogeneous `find` on an unordered map probably needs C++20, which I need to confirm for this build. Anything that iterates `values` or `gets` expecting sorted order would lose that ordering, so those users need a look.

The tests should pin down the following. The wrap-around case still sees exactly one more poll at 50 and another at 100. An unconnected station shows zero polls. A departed device gets neither new events nor new polls.